Drawing a long run of short line segments, for example a freehand stroke or a plotted trace, costs far too much. Today each segment needs its own DrawLine call, and every call looks up the pen's cached line masks again and checks bounds again. We want a single call that draws all the segments between consecutive points. Its pixels and reported damage must match drawing each segment with DrawLine.

Right now DrawLine handles a thin, solid, opaque pen that stays inside the image with a Bresenham loop. Otherwise, when the image takes opaque pixels and the start point is inside, it calls the thread_local LineMasks with Find(pen, from, to). That call looks up the pen's shape every time and then sets the mask's runs. Any other case falls back to the painter. A polyline of many tiny steps pays the per-pen lookup once per segment. DrawLines also can't replace it, because it joins wide lines and carries dashes across points. The new DrawLineSteps keeps DrawLine's meaning: dashes restart at every point and wide lines have no joins. I'll split the lookup into LineMasks::Of(pen), which returns a per-pen OfPen handle, and a Find(from, to) on that handle. The handle stays valid only while no other pen's masks are requested. The shared masks move to a namespace-level SharedMasks(). I'll pull the run-setting into two private SetMask overloads, one taking the handle and endpoints and one taking a mask already found. Each returns false so the caller can fall back to the painter. ThinLine will take a raw pixel pointer and stride so the loop can reuse them without re-deriving them from the image.

The edge cases are zero-length steps, masks that poke past the image, points outside the image, and translucent pens. Each of these must behave exactly as DrawLine does, including the damage it reports. A randomized test should compare DrawLineSteps against consecutive DrawLine calls. It should cover widths 1 to 4, every dash pattern, both opaque and half alpha, and walks that stay inside or cross the edges, and it should assert that both the images and the damage are equal.